A page the person is leaving can still send them somewhere else. When it answers the leave with a navigation the engine counts as a redirect, such as location.replace() from an unload or beforeunload handler, the app takes it as part of the person's own navigation and lets it through. This happens when the person clicked or typed in the page shortly before. The page's navigation then takes the place of the one the person asked for, and they land on the page's choice. Leaving has to win whatever the page does, while real HTTP redirects of the person's own navigation keep working.

Today `mayNavigate` starts with the follow-on rule: a redirect arriving while `documentStamp()` still equals `passedAt_` counts as part of the navigation last let through, up to 20 of them. Only after that does it check whether the person is leaving, and the leaving refusal skips redirects entirely (`type != NavigationTypeRedirect`). So a page being left that calls `location.replace('/ad')` in its unload handler gets reported as a redirect. No document has come since the person's navigation passed, so the redirect is taken as a follow-on of that navigation and is allowed. The engine lets a page's own navigation replace a pending one when the person gave the page input shortly before, about 5 s counted from when its renderer got the input. That is the case that goes wrong.

I can't refuse every redirect while leaving, because the person's own navigation can have real HTTP redirects, and those look the same. The difference is whether the page had the person's input lately. So in `personLeaves` I record, before `activity().forget(this)` wipes it, whether the activity is fresh within a wider window. I extend `PersonActivity::fresh` with an optional `within` argument that defaults to `kFreshFor`, add a 10 s constant on `EnginePage` to cover the engine's 5 s on a busy machine, and store the answer in a new member. While `stillLeaving()`, a non-redirect is refused as before. A redirect is refused too when that flag is set and no document has come, and either refusal fires `leaveCrossed` once. The follow-on rule moves after this block, so other redirects still pass within the bound of 20. The popstate refusal moves into the same `stillLeaving()` block without changing.

The journey test should cover both kinds: `location.replace` from the unload handler and from a timer set in beforeunload, and `location.href` from pagehide. After a click in the page, leaving must still land where the person chose, and Back must go back.